At low frame rates, queued input events report the wrong modifier keys and the wrong "pointer moved" state. Shift+click, or a click released before the pointer moves on within the same frame, can be misread. Each popped event should report the modifiers and moved state it had when it happened.

Today InputNextEvent fills its modifiers output from SDL_GetModState at the moment of the pop. By then a whole frame's worth of events has been drained, so at a low frame rate Ctrl or Shift has often been released already. The ring already keeps a per-slot pointer position for the same reason, so I mirror that. Each queued event gets the modifier bits from the key event that carries them, or from the last key event for any other event. It also gets a snapshot of the moved flag. Key repeats are never queued, but they still update the tracked modifiers. Before the first key event I seed the tracked modifiers from SDL_GetModState in InputInit.

Callers that decide whether a release is a click need the moved flag as it stood at that event, so the header gains InputEventMoved alongside InputMouseMoved. InputSetMouseMoved's comment should say it also applies to events still waiting in the ring, and its implementation needs a look to make sure it does. Tests should push a Ctrl press, a button press, a motion, a Return key press, a release, a Ctrl release and a final motion, all in one poll. They should then check each popped event's mods, moved flag and position. The existing codes test should stop relying on SDL_SetModState.